The comments in this header, and in at least one other, are wrapped at about 80 columns. The code around them runs much wider, so a short paragraph takes up many lines. Examples are the explanation of what positive_tags extracts from a rule condition and the note on tags_agree. Please rewrap these comment blocks to the project's wider line length so they read as compact paragraphs that match the code. The wording and meaning must not change at all, and no declarations should be touched.

Today the doc comments above positive_tags and tags_agree break at roughly 80 columns. The positive_tags comment runs to eleven lines and tags_agree to three. The comment on CalmColours and the one on ItemDraws in the colours header are wrapped the same way. The declarations themselves are fine. The trouble is that these narrow blocks clash with the wider lines the project uses elsewhere, and they spread one idea over more vertical space than it needs. The fix is a reflow to a limit near 120 columns. That limit is probably already set by the formatter configuration, which I still need to check, and I will use the same value in both files.

I am rewrapping by hand instead of letting the formatter touch whole files. A full reformat could move code lines too and bury the real edit in noise. The wording must stay the same, including the quoted examples like '.*pizza.*', '^(footway|path)$' and 'US:.*', and phrases like "Bounds agree with nothing." I will break lines only at spaces, so no regex example or quoted token gets split across a line. I will also keep the trailing member comment on TagMatch::exact as it is. The neighbouring comment that starts "The looks of one library text by the tags their entries name" is also narrow and may deserve the same treatment. I need to look at it before deciding.

Nothing here changes behaviour, so no new test is needed. The existing build and test suite only have to pass to confirm that nothing but whitespace inside comments moved. If the project runs a line-length or format check in CI, that check is what pins this down: it should accept the new width and flag any line that goes past it.